CamFile offers camera i through two GetCamera accessors, one const and one not, and nothing checks that they agree. For both the GPL and the N2 camera formats, I want it confirmed that the two return the very same camera object for every index. Both should also refuse an index of -1 or one past the end with the same bounds assertion. Then the overloads cannot drift apart unnoticed.

CamFile has a const and a non-const GetCamera(int), both returning a CountedPointer<Camera>. Existing tests call whichever overload the object's constness selects, so on a non-const file only the non-const one ever runs. Whether the other one agrees with it, and whether both check the index, is not pinned down. One probably delegates to the other, but that still needs a look. To reach each overload on purpose, I bind a member pointer with an explicit signature to each. This is clearer than const_cast tricks and names both accessors plainly.

The test runs over two files. One is a GPL file built in memory from CamFileBytes, and the other is the n2.cam race sample. I assert more than two cameras so that the loop means something. For every index, the second accessor must give a non-null pointer, and its Get() must equal the first's. The edge cases are -1 and GetCameraCount(), the first index past the end. Each accessor must trip "i >= 0 && size_t(i) < Cameras.size()" through AssertionOf. If either overload lacks that check or words it differently, the implementation has to be brought in line.